The include blocks across the source and test files follow no consistent order. Qt headers sit before or after the standard library, and project headers from core and ui are interleaved at random. Diffs get noisier and duplicates are harder to spot. We want one predictable include order everywhere.

Right now RoomTenantWindow.cpp puts its own header first, then the two Qt widget headers ahead of algorithm. After that the core and ui project headers come in whatever order they were added: FloorLayout.h sits in the middle of the ui/common group, and OpenCloseFlow.h lands before the ui/common headers. The other files have the same drift. ConstructionDialog, the placement test, and the window-host file each mix Qt and standard headers, or mix core with ui.

The order I'm applying is the file's own header first, then standard library headers, then Qt headers, then project headers sorted by path. Sorting by path puts every core/ path before every ui/ path. Blank lines separate the groups. Each file keeps exactly the same set of headers, so nothing should change in behaviour. Any header that silently depends on something included earlier would now show up as a compile error, which is worth checking with a full build of the app and the tests. No new test is needed beyond the build passing and the existing suites staying green.